The reply window's Send command does nothing today: the menu item and toolbar button exist, but triggering them never posts the message. Users expect Send to actually submit the reply, and they need a way to stop a post that is taking too long. Closing the reply window, or having the parent navigator window go away while a post is running, must not leave a dangling wait or tear the window down out from under the running send. The window should still clean itself up once the send has returned.

Right now ActionSend is wired to ActionSendExecute, an empty slot whose comment says posting belongs to a later step. When the navigator is destroyed, the lambda in the TFormReply constructor resets m_templates, sets m_closed and calls deleteLater. closeEvent runs FormClose and accepts. Nothing about an in-flight post exists yet.

I'm replacing the empty slot with a real transmission handler, ActionMainTransmissionExecute. It drives a writer object from compose/UnitNaviWrite.h, held in m_writer. I'm also adding ActionSendStop, wired to ActionMainTransmissionStopExecute, so the user can cancel. The send probably waits inside a nested loop or a blocking step. That raises two lifetime problems. First, if the navigator dies mid-send, calling deleteLater unconditionally could free the window before the send code unwinds. So I'll track m_inSend, call m_writer->abandon() to end its wait, and skip deleteLater while a send is running. The send path must then delete the window itself after it returns when m_closed is set. Second, closing the window should also call abandon after FormClose, so the post stops at its next check rather than hanging.

Elsewhere I need the new members, the writer header, and the action and slot declarations in the header. I also need the send routine to set and clear m_inSend and to honor m_closed afterwards. Tests should cover three cases: destroying the navigator during a send leaves the window alive until the send returns and then frees it; closing mid-send ends the wait; Stop aborts a post.